A host or automation lane can send normalized parameter values outside 0..1. Today the gain and meter-selector parameters are not checked against such values: a negative gain value should give silence (zero gain), and a huge positive or negative meter-selector value should land on the last or first meter mode rather than misbehave.

The gain and meter-selector handlers in setParamNormalized are tested only over 0..1. For gain, 0.0 maps to 0 and 1.0 to 24.0, with middle values following a curve. For the meter selector, the value is truncated into four modes, 0 through 3, with 1.0 giving mode 3. I still need to check what the handlers do with input outside that range. A curve with a power or exponent can produce NaN or a negative gain for a negative input. Truncation of something like 1e33 times a mode count, cast to int, is undefined and may yield an arbitrary mode. The likely fix is to clamp the normalized value to 0..1 at the point of entry, so every mapping only ever sees valid input. That seems better than guarding each mapping separately.

The tests should pin the result down exactly. A value of -4.0 must give a gainTarget of exactly 0.0 with zero tolerance, and setParamNormalized should still return kResultOk. For the meter selector, -1e33 should give mode 0 and 1e33 should give mode 3. These extremes catch both a missing clamp and an overflowing cast.